Many places in the conversation code reset printing to the user's colours with the same call, `SetColour(UserColour, BackColour)`. One vocabulary file has its own private helper for this, so the other files cannot use it. Every place that restores the conversation colours should use one shared routine. That way a future change to what "user colours" means happens in one place. This file also has a local alias for the last conversation row that only renames an existing constant and should go.

Right now this file calls `screen.SetColour(state.Style.UserColour, state.Style.BackColour)` in two places: in `ReadTurnLine` before the prompt, and after the greeting. It also defines `kLastConversationRow`, which is just `kConversationBottom` under another name. The error handlers, the command dispatcher, the import code and the page-drawing code repeat the same colour call. A vocabulary file already wraps it in an anonymous-namespace `UseUserColours`. That helper is the obvious one to reuse, but it is private to its file. So I'll move it next to `ShowNoticeMessage` in the screen module and declare it in that header with a short comment. Every call site then uses it, the vocabulary file included, which drops its private copy.

The helper does exactly what the inline calls did, so behaviour should not change. In `ReadTurnLine` I compare `CursorRow()` against `kConversationBottom` directly. The `>` test stays the same, so the `#CLS` dispatch still happens at the same row. Each file that now calls the helper needs the screen header included; that still needs a check. Any existing screen-driven test should show the same colour state after prompts, errors, and `#CLS`.